The bridge status report counts link losses, reconnections, refused requests and refused writes. It has no count of how often an input exchange timed out. Operators cannot tell from the status call alone whether input packages are being dropped or stalling, so diagnosing a flaky link means guessing. Add a counter of input timeouts to the status result, typed as a 64-bit integer like the other counters, and make sure the status tests cover it.

The test file keeps a set, kStatusMembers, of every member name the status struct is expected to carry. BridgeStatusBeforeAnythingHappened also checks a list of name/type pairs in which the counters such as writesRefused are TYPE_I8. The service is getting a new "inputTimeouts" member. That needs the status method to emit it and the bridge to increment it when an input exchange times out, which probably lives in other files I still need to check. Here the test expectations have to follow. I add "inputTimeouts" to kStatusMembers and add a TYPE_I8 entry to the typed list. That keeps the "exact member set" check and the per-member type check in step with the server.

The set is growing past what the formatter packs neatly, and it will probably reflow to one name per line. That is fine and makes later additions easier to review. I could have left the member check loose, for example only checking that certain keys are present. But the existing tests pin down the full set, which catches stray or missing members, so I keep that style. The type must be i8, matching the other counters and not an int that could overflow. Before anything has happened the value should be zero. It is worth asserting that if the existing test checks initial values, and a later test could trigger a timeout and see the count go up.